The desktop alert shows file names in its header, its message and its "does not exists" error box. Qt treats any text that looks like markup as rich text. So a name such as "gone <b>1</b>.mp4" shows up in bold, with its tags gone, and the user sees a name that differs from the real one. File names should always appear exactly as they are, character for character.

In TAVDesktopAlert::CreateControls, lblHeader and lblMessage are QLabels built from Alert.Header and Alert.Message. Neither sets a text format, so both use Qt's automatic detection. RevealFile builds a QMessageBox from "%s does not exists." with FFile put in, and it also leaves the format alone. Any of these texts can hold a file name, and Qt::mightBeRichText will happily treat a name with angle brackets as HTML. That is the cause.

I could escape the names with toHtmlEscaped wherever they are placed. That would mean finding every place that builds the strings, and a later caller could forget to do it. It is better to state Qt::PlainText on the three widgets themselves. None of them needs markup: the header gets its bold from the font, not from tags. I'll add a short comment noting that file names may contain anything.

For the test, the missing-file path becomes "gone <b>1</b>.mp4". The box hook records whether box->textFormat() is Qt::PlainText, and AMissingFileIsReportedWhileTheAlertHoldsStill asserts that it is. The labels probably deserve a similar check on textFormat.